The error messages that the job pipeline shows users are hard-coded English literals, so they never reach a translation catalogue. Examples are "Could not read that file.", "Fetch failed.", "Conversion failed.", "The web engine is not available." and the length-check wording. Anyone running the app in another language gets these failures in English, even where the rest of the interface may be translated. The wanted outcome is that every user-facing sentence built in this file can be picked up by the translation tools and shown in the user's language. Wording, spacing and behaviour should stay the same for English users.

Today this file builds its user-facing errors with QStringLiteral. The cases are: the refusal when a local file's name cannot be symlinked into a working folder for ffmpeg, the refuse lambda for non-regular or unreadable files, "Fetch failed." before a fetcher's own description, the missing web engine, "Conversion failed." when staging fails, when the converter fails, when the fast-path move or copy into the destination fails, and when ffmpeg's written length exceeds the declared source length, and "Fetch failed. The download kept ending early." in checkLength. QStringLiteral makes a compile-time constant that no extraction tool sees, so none of these can be translated.

The fix is to route each literal through QCoreApplication::translate with one shared context. I choose that over tr() because these are free functions and coroutines in the tovel namespace, not QObject members, so there is no tr() to call. I choose it over QT_TR_NOOP plus a later lookup because the strings are consumed immediately as Error::plain text. A single context, "Tovel", keeps the catalogue simple. The same sentences, such as "That is not a valid address." and "Conversion failed.", recur across the sources and within the job steps, and one context lets each distinct string appear once for translators. The other files in this effort use the same call and context, so this file should match. It needs a QCoreApplication include.

Placeholders need care. Where a message has %1, the .arg must apply to the translated string, not the other way round, so translators can move the placeholder. The cases are the display name in the symlink failure and the destination folder in the write failure. Several messages are prefixes concatenated with a runtime description: "Could not read that file. " plus why, "Fetch failed. " plus the fetcher's error, "Conversion failed. " plus the converter's or staging error, and the kept-ending-early prefix plus the length sentence. I keep that concatenation and translate only the prefix, trailing space included, so English output stays byte-identical. I note that this bakes English word order into those messages. Turning them into "%1"-style templates would be better for some languages, but it would change these source strings, so I leave it for now.

Some strings must not be translated. "Audio", "Wikimedia Commons" and similar names elsewhere stay literal. Here, readable.errorString() already comes from Qt localised, and the empty QString passed to abandon on cancellation stays empty. The sentence that checkLength appends is produced elsewhere in this file. It is probably built with its own literal and still needs a look so it does not stay English beside a translated prefix. The cancellation check compares errors through isCancelledError. If that compares description text against cancelledError(), translation is consistent on both sides because both go through the same call, but I should confirm it does not compare against an English literal anywhere.

Beyond this file, the lupdate project configuration has to scan these sources and produce a .ts file. A translator must also be installed at startup for any of this to show. Whether that already exists needs checking. translate() before a QCoreApplication exists simply returns the source text, which is harmless.

A test should pin down that, with no translator installed, each message text is unchanged. The cases are "Conversion failed. Could not write into <dir>." with the real destination substituted, the "Could not read that file. It is not a regular file." result for a directory input, and the "Fetch failed. " prefix on a failing fetch. Ideally another test installs a small QTranslator with a "Tovel" entry and checks that one pipeline error comes back translated, with placeholders still filled.